The catalogue codes that document rows store ("I", "W", "P") are spelled out as literals across many files, and CatalogueRenames keeps its own copies. They should be defined once, so every comparison, SQL text and rename signal agrees on the same codes and cannot drift apart.

Right now CatalogueRenames declares kInstitute, kOwn and kDish as static inline QStrings. RenameCarry, ProductChoice, SiblingImport and UnnamedRows each compare against or return their own QStringLiteral/QLatin1String "I", "W", "P". ImportTables and NormChoice hold private copies too, and RangeProducts writes 'P' straight into the SQL. A rename signal carries a source code that listeners match against literals they typed themselves, so a typo in one place fails without any error. Leaving the constants in CatalogueRenames would make db-level code depend on a catalogue signal class, which is the wrong way round. So I am putting them in a small db/CatalogueCodes header. It also gets a letter form and an sql() helper for quoting a code inside query text. CatalogueRenames drops its constants, and its signal comment points to CatalogueCodes instead.

ImportTables and NormChoice keep their local names as references, so their callers stay untouched. Every user of CatalogueRenames::kInstitute and the other two still needs a look so it can switch over. The SQL in RangeProducts must still filter on 'P' exactly. A test should pin the three code values and the quoted SQL form.